When a protection mount is placed beneath another mount at the same folder, the mount lookup picks the wrong one. It takes whichever matching entry comes last in mountinfo, but the visible one is the mount that nothing else at that point is stacked on. Taking over a dead mount then checks or detaches the wrong layer. The lookup needs to return the mount that is actually on top.

Today ParseMountInfo keeps only the device, the mount point, the fs type and the source. It drops the first two mountinfo fields, the mount ID and the parent ID. TopMountAt walks the list and keeps the last entry whose mountPoint equals the folder, so it trusts mountinfo order. Once a new FUSE mount is moved beneath an existing one, that order no longer says which layer is on top. The beneath mount can come later in the list while it is still covered. MountSet's takeover code calls TopMountAt to check that the top device is still the dead record's device before it detaches with MNT_DETACH, so a wrong answer there leaves the dead mount attached.

Stacking in mountinfo is shown by parentage: a mount over another at the same point has that mount's ID as its parent. So I parse the id and parent fields into MountLine, which needs a header change as well. A candidate counts as top only when no other entry at the same mountPoint has it as parent, and I skip comparing an entry with itself. If the fields fail to parse, atoi returns 0. A test should build mountinfo text with two mounts at one point where the top one is listed first, then check that TopMountAt returns the uncovered one and that a single mount is still found.